The forced-repaint loop, which calls RedrawWindow with invalidate, erase and update-now, is written out separately in several test programs: the soak test's local Repaint helper and at least two other programs' inline loops. Put it in one place in the shared test support, so every test drives repaints the same way and a change to how repaints are forced is made once.

The soak test has a file-local Repaint(window, times) that loops RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. At least two other test mains repeat the same loop inline, one for 10000 repaints around the repaint-start and repaint-end marks, one for 12500 after counting GDI objects. They are identical today, but nothing keeps them that way. I am moving the loop into the shared support source next to Stop. I am also declaring it in the shared header with a comment saying each repaint is sent before the call returns and includes erasing, as a timer tick would. I could keep the soak file's Repaint and make the others call it, but it is file-local, so shared support is the right home.

Behaviour must not change. The same flags and count go through, so the minimised case in Round still sends repaints that never reach the window. The timing around each call still measures only the loop. Existing runs should give the same repaint rates and picture checks.